Models read from files or bytes come back as bare pointers, and every caller must remember to call the free function by hand. The model view, the tools, the benchmarks, the fuzzer, the seed writer and the tests all repeat this, some with their own custom deleters. A missed free on an early return leaks a model. The reading functions should hand back a model that cleans itself up, and the view's slots should own their models the same way, with no change in what callers observe.

Today `ModelView` keeps a plain array of `mdx_model_t*`. The destructor walks it and calls `mdx_free_model` on each entry. `setModel(slot, path)` frees the old model and then reads the new one. `setModel(slot, mdx_model_t*)` takes ownership by convention only: it frees the incoming model when the slot is invalid, and it frees the old one when the pointer differs. None of this shows in the types, so ownership has to be read from comments and kept right by hand at every call site.

I will make the slots an array of `mdx_model_ptr`, the owning pointer that the read functions now return. The destructor loop then goes away, because the members clean themselves up. The path overload resets the slot first, which keeps the stated rule that the old model goes even when the new file fails to read. The other overload takes the pointer by value. An invalid slot then destroys the model when the parameter goes out of scope, so no explicit free is needed.

The subtle case is a caller handing back the slot's own model. With unique ownership, two pointers would own the same model, and a plain move-assign would free it. So when `models[slot] == model` I release the incoming one and keep the slot as it is. `model()` and `centerModel` just use `.get()`.

Every other caller can drop its manual frees and custom deleters and pass `.get()` where a raw pointer is expected. Tests should pin down three things:
- an invalid slot returns null without leaking;
- handing back the same model leaves it intact and still returned;
- a failed path read leaves the slot empty.